The benchmark file has two near-identical benchmarks, one timing the undo of deleting an embedded-texture effect and one timing the redo. Each has its own copy of the display check, the loop and the registration, and they differ only in a few untimed steps and in which call is timed. Any fix to one has to be copied into the other. I want one parameterised benchmark that still reports undo and redo as separate measured cases, with the same repetitions, aggregation and units. That keeps the two numbers comparable and the file easier to maintain.

Today UndoDeleteOfEmbeddedTextureEffect pauses timing, selects e.effect, deletes it and draws a frame, then times undo plus a frame. RedoDeleteOfEmbeddedTextureEffect pauses timing and does the same select, delete and frame, with an extra undo before that frame. It then times redo plus a frame, and undoes again untimed so the effect is back in the scene for the next iteration. Everything else is identical: the editor() readiness check with the xvfb-run hint, Iterations(1), Repetitions(30), ReportAggregatesOnly and milliseconds.

I'll merge them into one function that reads state.range(0) and treats 1 as redo. When redoing, it adds the extra untimed undo before the frame, times redo instead of undo, and undoes afterwards while paused. I'll register it with Arg(0) and Arg(1) and keep the other settings. I'm choosing an argument rather than a helper called from two registered functions because Google Benchmark already reports each argument as its own case, so the two stay distinct in the output. A short comment will say what each argument times and that the untimed steps restore the effect.

The detail that matters is keeping timing exact. Only the undo or redo and the frame after it should be inside the timed region. The trailing undo in the redo case must stay paused, and the timer must be resumed before the loop ends, as it is today. A careful run should confirm that both cases still produce 30-repetition aggregates and that the effect is back in the scene after every iteration. The report names change, so anything tracking the old names needs a look.